The benchmark that measures the filter skeleton's data-path cost defines its own private gain filter. That copy duplicates the example package's gain filter, so what gets timed is not the component users actually get and can drift away from it. The benchmark should drive the example package's gain filter instead. The chain must stay the same: a source, 16 filters alternating gains of 2 and 1/2 on 1,024-sample real buffers, and a sink. Its header comment should say that the filter works in place only when it is the buffer's only owner.

Right now the benchmark defines a local TGain derived from TNXCommonRealFilter. It takes its gain in the constructor, passes nullptr as the owner, and reports CanInline true. Its FilterInternalOperation multiplies in place with ippsMulC_64f_I when the output is the received buffer. When it is not, which happens on a worker thread where the output shares the input's block, it writes the products into a fresh block with ippsMulC_64f. The example package already provides a gain filter, examples::TNXGain. Keeping a near-copy here means the numbers describe a private class instead of the shipped one, and any fix or tuning to the real filter never shows up in these measurements.

I will include packages/nxexamples/NXExampleFilters.h, add a using-declaration for examples::TNXGain, and delete TGain. TChain's vector becomes unique_ptr<TNXGain>. TNXGain is probably constructed with an owner pointer and no gain argument, so each filter is made with nullptr and then given SetGain(i % 2 ? 0.5 : 2.0). The alternation of 2 and 1/2 must stay, because it keeps the samples exact however many hops they pass through. The enable, threading and queue-size setup does not change.

Before I rely on this I still need to confirm a few things about TNXGain: that it inlines on the synchronous path, that it takes the in-place branch when it holds the only reference, and that it writes to a fresh block rather than copying the input first when the buffer is shared. If any of that differs, part (a)'s "whether any hop copied" check and the per-hop timings would change meaning. The header comment should describe the in-place condition as sole ownership. A useful check afterwards is that the synchronous run still reports no copies and that the sink's data pointer stays the source's.